The test that checks where a tapered-part stirrup record takes its legs has become hard to read. It uses a row table with function pointers and a file-local helper that only one test uses, and long comments repeat the arithmetic. Two of its uniform-layout rows check the same thing with different numbers. I want the test shorter and easier to follow, with each scenario and its expected legs read as one unit. It must still cover the densified zones reaching the tapered parts, the right end laid from its own column, and a uniform layout along the skew with and without densified keys it does not lay.

Right now the test builds an array of Row structs, each holding a name, a set-up function pointer and the two expected leg lengths. It loops over them under SCOPED_TRACE. Each iteration builds a plain cap beam with one group {2, 3} and sets the tapered parts to 1000 long and 600 high. It applies the row's set-up, runs RunSetsgData, and compares sg2[0].L1 and L1p with the expected values plus 30. The uniform rows go through UniformAlongTheSkew, a helper in an anonymous namespace. It sets fenG 0, fLayMode 1 and s2, clears lns2 and rns2, and refills both with two copies of the dense count when the count is positive.

The table carries more ceremony than its five rows need. The helper exists only for three of them, and a reader has to jump between the helper, the row struct and the loop body to see what one case does. I want to replace the table with a local lambda, expectLegs. It takes a label, a set-up function and the two expected values, and each case becomes one call with its comment right above it. The non-capturing generic lambdas passed as set-up should still convert to a plain function pointer, because the parameter type pins auto to CPM001T0101Atom&. A std::function parameter would also work, but it adds nothing here.

I can fold the helper into the two remaining uniform cases. The case with densified keys sets fenG, fLayMode, s2 = 130 and lns2[0] = rns2[1] = 10. That writes into the lists the plain beam already has instead of rebuilding them, so it is probably equivalent if the plain set-up gives them at least two entries, and the other cases already index them that way. Besides fenG and fLayMode, the case without keys only needs RemoveAll on both lists. s2 no longer matters there, since the densified keys it would pair with are gone. I am dropping the 11 × 90 row. It checks the same claim as 10 × 130, that unlaid densified keys do not move the legs from 1080 and 1650, so its numbers say nothing new.

One thing I want to confirm: I am writing SetTaperedOutline into the same comma chain as the beam construction, before bBpl, bBpr, hHpl and hHpr are assigned, where today it runs after them. If SetTaperedOutline reads or overwrites those fields, the order matters. I need to look at it before relying on the new order, and keep the old one if it touches them.

The comments get shorter but keep the arithmetic that justifies each expected value. For the first case that is 900 and 1000 giving 1590 and 1650 rather than 1680 at 1400. For the second, the left end's 1588 and 1650 and the right end's 1570 from its own column, against 1509 at 900. For the uniform cases, six stirrups per part up to 1000 give 1080 and 1650. The opening comment also names the top bars at 1740, which the later numbers subtract from.

The test should still pin the same behaviour. The taper record measures its legs at the outermost and innermost stirrups it actually holds. On the right end those come from that end's own column. In a uniform layout along the skew, densified spacings it does not lay have no effect. Each check keeps the +30 offset and the 1e-9 tolerance, and the ASSERT that RunSetsgData returns 1 stays inside the lambda.